The test harness that runs the native program always launches the build's own morvin executable. Tests therefore cannot be pointed at a different binary, such as an installed copy, to check that it behaves the same with the drop-in libraries.

The runner class holds the environment variables, the library path (defaulting to the build's vtarget directory), the stdin input file and the list of dropped inherited variables. Its run method always puts MORVIN_EXE first in argv, so the program path is fixed at compile time. Everything else is already set through small setters like set_library_path and set_input, so the natural fit is one more member, program_, that defaults to MORVIN_EXE and has its own setter. The run method then builds argv from program_. Existing callers don't set it and behave exactly as before.

I would rather not add a per-call argument to run, because its signature already carries the args, the while_running callback and the extra map. A setter also matches how the input and library path persist across the following runs. Tests for installed copies probably also need set_library_path pointed elsewhere. That still needs a look at how those tests are set up. A test should confirm that the default still runs the build's binary, and that after setting a program path that path is what gets executed, with the args appended after it.